When a plan covers a very large number of entries, the heap keeps growing past the region that was prepared on large pages at startup, so most of the memory for the longer replacement names lands on ordinary pages. Planning should first make room on large pages in proportion to the size of the plan, so big runs keep the benefit without wasting memory on small ones.

Today preferLargeHeapPages turns off the fast bins and then mallocs a single block of kStep / 4. It writes one byte into the block and frees it, then advises large pages over whatever range sbrk moved across. That only works if malloc serves the block from the heap's top. A single request that large may go above the mapping threshold and come from a separate mapping instead, leaving sbrk unmoved. The write also faults in a page I don't need. And the amount is fixed at startup, so a large plan's names still grow the heap afterwards on small pages.

I'll move the growth into a routine that takes a byte count and reaches it with 8 MiB pieces. Each piece stays below the mapping threshold, so it extends the heap top. An empty asm with a memory clobber keeps each allocation alive without touching its pages. After measuring sbrk I free every piece, and the space stays with the heap for later small blocks. A failed malloc simply ends the loop. The existing checks for sbrk returning -1 or not advancing still apply. preferLargeHeapPages keeps its kStep / 4 through the new routine. DestPlanner::plan calls it with count times 32 bytes, a numbered name's block per entry. A test should check that the heap's break advances by at least the requested amount and that a zero request does nothing.